The comment in ConvertToBoolean talks about lower-casing, but the code never lower-cases anything. It compares case-insensitively against "wahr" and "true" and accepts "-1". A reader cannot tell from the comment why that comparison is enough. The continuation lines of the clickable and textArea lists in recordLayouts are also out of line with their opening braces. The code should read clearly without changing what it does.

ConvertToBoolean returns true for "wahr" or "true" compared with Qt::CaseInsensitive, or for the exact text "-1". The comment above it claims that no other character lower-cases to a letter of these words. That is a statement about a lower-casing step the function never performs. What matters is that a case-insensitive compare matches only each letter and its own capital. It therefore accepts the same inputs a lower-case-then-compare would. I am rewording the comment to say exactly that and leaving the comparison untouched, because the logic is fine and only its explanation is off. In recordLayouts, I am re-indenting the continuation lines of the static clickable and textArea QStringLists so they line up under the first element after the brace. The contents and order of both lists stay the same.

Nothing here changes behaviour. A test worth keeping pins ConvertToBoolean down: "WAHR", "True" and "-1" give true, while "falsch", "0" and an empty string give false. The layout for record type 1 should also still list Caption, Align and FontSize in that order.